Small static files served from the site root need to be held in memory the way page scripts are, so that repeated requests skip re-reading the disk. Holding them must never produce a stale answer. A request has to get what the file contains right now in every case: when it is rewritten with text of the same size within the same clock tick, when it is rewritten after settling, when another file is renamed into its place, and when it is deleted, which must give 404. Pages and small files should meet this promise equally.

The existing page test already encodes the freshness rules I care about. It serves `page.lua` through a page runner that echoes the text. It then rewrites the file with text of the same length inside one clock tick, sleeps past a second so the text counts as settled and may be kept, changes it again, renames another file over it, and removes it expecting 404. Its first request depends on `page.lua` already holding "-- a page", which `Site` probably creates. After that comes the 64 MB sparse-file check, which only makes sense for pages.

The need is to give small static files the same treatment. If a kept copy of a small file is added, or already exists, it must follow the same invalidation rules as page text. Otherwise someone editing a `.txt` in the root could get old bytes. The hard cases are the same as for pages. A same-size rewrite within a tick defeats any check based only on size and modification time, so the text must not be trusted until it has settled. A rename puts a different file at the path, possibly with a similar size or time, so that has to be detected too. After removal, a kept copy must not keep answering.

I could copy the page sequence into a new test, but the two would drift apart. Instead I'll pull the sequence into a helper in an anonymous namespace that takes the site, a file name under `root`, and four texts in a `std::array` (which needs `<array>`). The first two texts must be the same size on purpose, the third may be any length, and the fourth arrives by rename from `site.dir / "next"`. The helper writes the first text itself instead of relying on what `Site` sets up. That also lets it work for `small.txt`, which `Site` probably does not create. It should also request the settled file twice, tagging the second request as answered from what was kept, so the kept path really gets exercised and not only the first read after settling.

The page test then calls the helper with the four "-- x page" texts and keeps its 64 MB check on a freshly created sparse `page.lua`. That still works, because the helper ends with the file removed. The new test calls the helper on `small.txt` with "first", "again", "longer now" and "other". No page runner is needed there, because a plain file should be sent as-is with a 200. Whatever server-side keeping of small files goes along with this still needs checking against each step of the helper.